The 3→4 migration in kMigrations has its CREATE TABLE statement for searches all on one very long source line, unlike the neighbouring entries, which split long statements across adjacent literals. Wrap it the same way so the table reads consistently and stays within the line-length limit, without changing the schema.

kMigrations holds one string per schema step, and a static_assert checks that its size equals Database::kSchemaVersion. The 3→4 entry is built from adjacent string literals that the compiler joins into one element. It creates the searches table and then alters sounds to add a metadata column. The CREATE TABLE part sits on one overlong line. The 2→3 entry above it already breaks its statement across literals, with each continuation starting with a space.

I will split the searches statement after "PRIMARY KEY," and begin the next literal with a leading space. That way the joined text is still valid SQL with whitespace between tokens. Because the literals still merge into the same array element, the count the static_assert checks stays the same. The SQL executed does not differ at all.

The one edge case is a dropped separator. It would glue "KEY," to "name", which SQLite probably still parses but which is sloppy. A fresh-database migration test reaching version 4 covers this: it should confirm that searches has id, name and query columns with name unique.